The number formatter branches on the sign when it writes a leading minus, both in the integer fast path and in the significand writer. With mixed-sign input these branches are mispredicted often and slow formatting down. The output text must not change; only the sign handling should stop depending on a branch.

Both write_integer and significand_text currently write '-' and advance the output pointer only when the value is negative: the integer path tests the top bit of bits, and the significand path tests d.negative. The work around these tests is cheap, so when signs are unpredictable the mispredictions probably make up much of the cost. I want to always store '-' at the first position and then move the pointer by the sign. For write_integer that is bits >> 63, which is 0 or 1; for significand_text it is d.negative ? 1 : 0, which the compiler can lower to a conditional move or a plain add.

This depends on the first byte of buffer always being writable. A positive value has at least one digit to write there, so the stray '-' always gets overwritten. In write_integer the memcpy starts at out and covers it. In significand_text the next write goes to out and covers it too. I am not swapping in a table lookup or a different memcpy offset, because the existing comment on write_integer already allows room for sign plus 8 bytes. Tests should cover positive, negative and negative-zero values, as well as integers right at the digits limit, and check that the output matches exactly with no leftover '-'.